The front-end screen dispatch table stops after screen 11, the pre-game screen. Navigating to the modem-connect screen (index 25) therefore has no handler, so modem play cannot be set up. That screen needs a working handler, and every other screen must keep its current behaviour.

The screenhandlers array maps each front-end screen index to a function. It is sized NUMSCREENS + 1, and only indices up to 11 are spelled out, with FE_RunPreGame at 11. Missing trailing elements in an aggregate are zero-initialized, so index 25 is currently a null handler. The dispatcher probably treats a null entry as "nothing to run", which means the modem-connect screen never does anything.

I'm filling the table positionally. Indices 12 through 24 get explicit nullptr entries, each with its screen name as a comment, and FE_ModemConnect goes at 25. I'm not relying on designated initializers because C++ only gained them in C++20, and the existing table is already positional. Listing every slot also keeps the comments aligned with the indices.

Other things need checking. NUMSCREENS + 1 must be at least 26, or the initializer list has too many elements and will not compile. FE_ModemConnect needs a declaration that matches the SCREENHANDLER signature. A test should confirm that entering screen 25 calls FE_ModemConnect, and that screens 12–24 still behave as before.